The MAC address test checks the adapter text's format with std::regex and pulls in <regex> only for that. The check should still confirm that the text holds only upper-case hexadecimal digits and colons. It should do so without a regex engine, and a failure should say what format was expected.

In ReadsThisMachinesAdaptersInTheSystemsOrder, when adapters are present, the test compares the control's text to the joined addresses. It then runs std::regex_match with "[0-9A-F]*(:[0-9A-F]*)*". Look closely at that pattern: every group of digits may be empty, so colons can sit anywhere. In practice it only accepts characters from the set 0–9, A–F and ':'. A character-set test says the same thing more plainly: find_first_not_of("0123456789ABCDEF:") must return npos. That drops std::regex, which is heavy to compile and slow at run time, and lets me remove the <regex> include.

I'll attach a message, "upper-case hexadecimal and colons", so a failure explains itself. Lower-case hex, spaces or separators other than colons still fail. An empty string still passes, just as it did before. The equality with joined and the NO_DATA branch are untouched, so the test keeps its meaning.